The header-parser tests overlap with the decode-driver tests. Truncation is checked twice. The marker-loop suite walks every prefix of a rich header stream: a comment segment, restart interval, fill byte, 16-bit quant table and three components. The driver suite walks every prefix of a plainer header. Several small tests recheck defaults or behaviour that other tests already exercise. I want truncation coverage in one place, at the driver level, using the richer stream and the same final-line expectation. I also want the redundant parser tests and assertions trimmed, so that one behaviour change does not break several near-identical tests.

Right now the marker-loop test file has its own TruncatedHeader test. It builds a stream with APP0, a COM segment ("hi"), DRI 4, a lone 0xFF fill byte, a 129-byte DQT with precision nibble 0x10, a second table, a three-component SOF and an SOS. It then runs run_header on every prefix and checks four things: the state is invalid, there is exactly one "Error - " line, the last line is "Error - SOI invalid" for prefixes shorter than 2 and "Error - File ended prematurely" otherwise, and the cursor has not moved past the prefix length. The DecodeDriver test EveryTruncatedHeaderFailsWithOneErrorLineAndAnUntouchedBuffer already walks prefixes of header_only() through frame.decode. It checks the -1 return, the single error line and the untouched buffer, but its stream is plainer: two dqt_all calls and dri(0).

The driver test is the better home. It goes through the public entry point and also checks that the output buffer is untouched. So I'll make header_only() build the same rich stream: the COM segment, dri(4), the fill byte, the wide 16-bit DQT and then dqt_all(1, 1). I'll add a comment saying it covers every kind of segment the loop handles. I'll also add the ends_with check on the last message line there, using the same length < 2 split. Once both are in place, the parser-level prefix test adds little beyond the cursor-position bound. I'm willing to lose that bound, because a cursor running past the data would probably show up as a second error line or a crash in the driver loop. The helper error_line_count then has no users in this file, so it goes too. The driver file calls a function of the same name, and I need to confirm it defines or includes its own copy rather than depending on this one.

Keeping both truncation tests would be the other option. The code itself suggests it, since the two tests are nearly identical loops. But a change to an error message or to the stream layout would then have to be made in two places, and that drift is the reason for this cleanup.

The other removals are small redundancies. StartsValidEmptyAndWithoutStorage only checks default member values; WellFormedHeaderReportsEachSegmentInStreamOrder checks valid on a full parse, and several reject tests probably rely on those defaults too. The StreamCursor byte-after-bits test pins a detail of read_byte. The header tests leave the cursor at next_bit 0 on the first entropy byte, which only partly overlaps that detail, and I should check that some other test still covers it. StopsAtTheScanMarkerWithTheCursorOnItsLengthField overlaps with the well-formed header test's cursor check. ALaterDefinitionOverwritesTheTable is dropped as well, though I'd like to confirm a DQT test elsewhere still pins overwrite semantics.

In the Huffman class-nibble test I'll merge the two defined checks into one and compare the four sampled offsets (indices 0, 1, 2 and 16) as a single std::array against {0, 1, 3, 3}. That gives one readable failure message instead of four. The dc.codes[1] == 2 assertion goes. Code generation should be pinned by a test aimed at it, not by a side check in a class-selection test, and I should check that such a test exists.

The driver test should now pin that every prefix of the rich stream returns -1, produces exactly one error line ending with the right message, and leaves the buffer untouched. The fill byte and the 16-bit table entries give prefixes that stop mid-segment in ways the old header_only never reached. It's also worth checking whether other driver tests use header_only() and assumed the old dqt_all(0, 1) table or dri(0). The restart interval is now 4, and quant table 0 is now 16-bit with all entries 0x0101.